When a user changes an option in a model's own panel, the document does not record it as a model-settings change. An example is turning on the second layer in the visco model. Saving the document can then drop the option, and reopening brings back the old setting. Panel changes should count as model settings and be saved with the document. Models that the modeling centre builds or loads by itself should still not mark the document as modified.

Today ConnectModel wires the model's OnVariableSettingsChanged, OnParameterSettingsChanged and OnIndepVarSettingsChanged to handlers that only refresh the view. The independent-variable handler also moves FPlotXCol. None of them sets FModelSettingsModified. A toggle in the panel therefore updates the tables and the plot, but the centre never reports ModelSettingsModified(), and the save probably skips the model part. The obvious fix is to set the flag in these handlers. But the same notifications almost certainly fire while the centre itself sets up a model in AssignNewModel (Initialize or building a new one) and in GetANewDefaultModel (reading defaults or last settings). A freshly opened document would then count as modified at once.

So I add a depth counter, FOwnModelChange, and an RAII guard that raises it for the whole of AssignNewModel and GetANewDefaultModel. I use a counter rather than a bool because GetANewDefaultModel calls AssignNewModel, and the inner scope must not clear the state on exit. The handlers set the flag only when the depth is 0. Other places where the centre reads model settings, such as loading with the document, may need the guard too; I still need to check them. The test opens a film, makes a centre, and asserts it is not modified. It then calls SetIncludeLayer2(true), expects modified, saves, reloads, and expects the option kept and the reloaded centre unmodified.